The file-system seam reports failure as a bare int: zero for success and a negated errno otherwise. Every caller has to recall that convention and compare against -ENOENT, -EXDEV and the like, and a missing minus sign or a success test written backwards compiles without complaint. The history code that records steps beside a message file is full of these checks. Now that the seam's operations return a result that is either success or a system error carrying a positive errno, this code should follow it, and the way each call recovers from each failure should stay the same.

The history code calls MakeFolder, RemoveFolder, Rename, SyncFolder and Link on store::FileSystem, and it calls store::WriteDurably, reading each as an int. WriteDurably counts as successful only when it returns 0. KeepOldMessageFile treats a Link result of 0 as success. It returns false outright unless the result is -EXDEV, -EPERM, -ENOTSUP or -EMLINK, and for those four it falls back to reading the real file and copying it. RemoveTree counts -ENOENT from RemoveFolder as done. Record accepts -EEXIST from MakeFolder on the history folder. Every other call site checks for a nonzero return.

The seam's interface is moving to SystemResult. Open returns a SystemResult<int> handle, Write returns a SystemResult<std::size_t> count, and the folder and link operations return a SystemResult<> that converts to true on success. On failure, error().code holds a positive errno. The Windows port and the fault-injecting file system now produce SystemFailure(errno) with no negation. Code that still compares these results with 0 or with negated constants will fail to compile. Worse, a leftover sign flip would quietly stop matching. So every check in this file has to be rewritten against the new type, not wrapped in something that converts back to the old int convention. A wrapper like that would only keep alive the convention the change is meant to remove.

Most sites become a plain boolean test: !files.Rename(...), files.MakeFolder(draft) &&, files.SyncFolder(draft), and .ok() on the WriteDurably result. Only three sites tolerate specific errors, and those need care. Each one has to test success first and only then read error().code, because reading the error of a successful result is not allowed. RemoveTree returns removed || removed.error().code == ENOENT, and the short circuit guards that read. Record declares made inside the if and checks !made && made.error().code != EEXIST. KeepOldMessageFile returns true on success, then reads the cause once and compares it with the four positive constants. If any sign is wrong here, a missing folder or an existing history stops counting as acceptable, and a file system without links returns false from KeepOldMessageFile instead of copying the file.

The flow itself stays as it is. Record still removes the draft when Rename fails. It still calls RemoveStep when SyncFolder on the history fails, so a step that might not outlive a crash is not kept. RemoveStep still returns false when its rename fails. I also need to look at the rest of this file and at the other callers in the project, such as the reading and restore paths and anything using Open or Write counts, for comparisons against negated errno values that would still compile. An int compared with a constant is still valid C++, so the compiler will not flag every such site.

Tests should pin down the tolerated errors through the fault-injecting file system. Making Link fail with EXDEV should still leave a copied old message file in the step. Making it fail with EIO should make the draft fail and Record return nullopt. Record should succeed when the history folder already exists. Removing a folder that is already gone should count as success. A failure injected into SyncFolder on the history should leave no numbered step behind.